When the program is moved or installed somewhere else, the user's systemd service unit still points at the old reminder companion, which no longer exists. Nothing rewrites the unit at start-up, so scheduled reminders silently stop firing. At start-up, a service unit whose companion is gone should be written again to run this program's own companion, with the timer armed for the next pending reminder. If no reminder is pending, both units should be removed. A unit that runs a companion that still exists, such as another install's, must be left alone.

Today `ReminderTimer::current()` builds the user's timer from `$XDG_CONFIG_HOME/systemd/user` and a companion found beside the running program, or in the build folder. `arm()` only does work when what is wanted differs from what was last applied. When the program starts with the same next trigger the units already describe, nothing is written. A service unit left by an earlier install keeps its `ExecStart` pointing at a path that may be gone, and the timer fires into nothing.

The fix has to happen once the queue is read at start-up. `NotificationCentre::start()` should hand the pending requests to a check that reads the service unit's `ExecStart`, decodes the path the way `commandWord()` quoted it, and tests whether that file exists. Decoding means stripping quotes and backslash escapes and undoing `%%` and `$$`. If the companion is gone, the timer is armed again even when the trigger is unchanged. I'll add an `armAnew` that forgets what was applied and then arms, so the usual enable/reload/restart or stop/disable/reload sequence runs and the units are rewritten or removed. The companion path itself should come from a single install-layout answer, not the local `defaultCompanion()`.

A simpler option would be to rewrite the units on every start. I reject it. Two installs share one user unit folder, and each start would overwrite the other's service, so they would flip back and forth. Only an existing companion is a reason to leave the unit alone. A missing one is evidence the unit is stale. A service with no `ExecStart` reads as an empty path. A missing service file means there is nothing to repair.

Paths are the awkward edge. The other install's companion in the test sits under "moon 100%/", which has a space and a percent sign. That exercises the quoting and the `%%` undoing. A wrong decode would report the companion as missing and clobber a valid unit. The stale path "/opt/moved away/…" also contains a space.

For the tests, the user's timer is a never-destroyed singleton that keeps the unit folder it was first built with. Every test that touches it must therefore see the same XDG folders. I'll lift the per-test static temporary home into a small helper. It sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to folders in one shared temporary directory, exposes the units folder, and restores the old variables in its destructor. The existing queue test then uses it instead of saving and restoring by hand.

The parameterised test should pin down three cases. With the companion gone and a reminder pending, the calls are enable, reload, restart. The rewritten service names `TIDEWATCH_COMPANION`, and the started timer text carries `OnCalendar=2024-07-01 20:30:00 UTC`, since 21:30 in London is BST. With the companion gone and nothing pending, the calls are stop, disable, reload, and both units are removed. With another install's existing companion, there are no calls and the service text is unchanged. The order of setup matters. The queue is written first, while no fake user manager exists, so its own arm gives up. Next, the stale units are written from a `ReminderTimer` built with the left-behind companion. Only then is the fake manager created and `centre.start()` called. Afterwards, the test clears the queue, settles, and deletes the unit files so later cases start clean.